The CLI's JSON output and the check-document writer each carry their own copy of the routine that turns a number's text into a JSON number. The two could drift apart and print the same value differently. Keep one shared definition so the tool's JSON output and check documents always agree.

In the cli namespace, `json(const Value&)` turns a number's text into a JSON value through a local `json_number`. That helper returns a long long when the text has no '.', 'e' or 'E' and parses entirely as an integer. Otherwise it returns a double from `from_chars`, which is written back in its shortest form. The record side has a copy of it with the same body in an anonymous scope, used by `num` for verdict statistics. I make the record copy public in check_document.h, returning `nlohmann::ordered_json`, and have the CLI call `record::json_number`. Then neither copy can change on its own.

Exposing it means the header now includes nlohmann/json.hpp. The definition moves out of the anonymous namespace in the record source. `num` must still see it, so that file probably needs to check that the declaration is visible before `num` is defined. The CLI may no longer need `<charconv>`, which is worth checking. A test should show that "3" stays an integer, "2.4" and "0.0025" round-trip, "1e3" becomes a double, and a large integer that overflows long long comes back as 0, since `from_chars` leaves `whole` unchanged yet still reaches the end of the text.